The test helpers in this file each repeat the same database setup by hand. runIn, readColumn and makeRegister each open a connection with kParams, start a transaction, run a query, then unprepare, commit and close. shownZO copies a grid-reading loop that another test fixture also has. Any change to how tests reach a database file, or read the grid, has to be made in several places, and those copies can drift apart. I want each piece of this plumbing written once and shared, so the helpers only say what is specific to them. Test behaviour must not change.

Today runIn builds an sql::Connection, sets the database name and kParams, opens it, and makes an sql::Transaction and an sql::Query on it. It runs each statement, then unprepares the query, commits and closes. makeRegister creates a database through testsupport::createDatabase and then writes out the same open/transaction/query/commit sequence in full, around a parameterised INSERT into Sprawy that runs once per case. readColumn repeats it a third time. It opens the select, calls fetchAll, walks recordCount collecting text(r, 0), then closes and tears everything down. The problem is not a bug. The same lifecycle is written three times, and any fix to it has to be applied to all three.

For the two writers, I'll pull the lifecycle into a small template, inDatabase. It takes the path and a callable, opens the connection and transaction, hands the callable the Query, and then unprepares, commits and closes exactly as runIn does now. I'm using a template parameter and not std::function because the callers pass lambdas that capture by reference, and there is no reason to type-erase them. runIn keeps its signature and becomes a lambda that loops over the statements. makeRegister's INSERT and parameter loop move unchanged into its own lambda, and the string literal is only rewrapped. Because the ordering stays inside one function, setSql, setParam and execute all run before the commit, as before.

readColumn is a different shape, since it opens a result set rather than executing. I could give inDatabase a second mode, but the testsupport namespace probably already has, or should have, a file-level row reader. Using testsupport::fileRows(path, select) and taking row.value(0) from each row keeps readColumn to a few lines. Using value(0), not [0], means an empty row gives an empty string and does not fail an assertion. I need to check that fileRows opens the file with the same parameters as kParams and returns the text form of each column, or the values readColumn compares against could change, for example in how numbers or NULLs are shown.

shownZO reads column 0 of every row of main->Grid->model() as a string. The other fixture has a character-for-character copy. Both become one-line calls to testsupport::modelColumn, which presumably defaults to column 0 and walks rowCount. I need to confirm that default before relying on it, because if it used another column the ZO checks would quietly compare the wrong data.

One edge case: if something in a body throws, inDatabase skips commit and close, just as the inline code did, so cleanup on failure does not get worse. It is left to the Connection and Transaction destructors. Also, runIn with an empty statement list still opens, commits and closes, which matches the current loop.

No new test is needed, because this refactors test code. The existing tests that rely on makeRegister's cases, on readColumn's values and on shownZO's order are what show that nothing changed. They should pass without edits, with the same ZO sequences and the same prefixed numbering. If any assertion on readColumn output changes, that points to fileRows formatting values differently from Query::text.